A client that sends a well-framed request whose compressed payload does not inflate should get an error reply with code 15002, and its session should stay usable. That reply should not overlap other work on the session, and a server-level test should cover this case.

Today `Connection::Serve` catches `db::ETabulaEngineError` when a payload does not inflate. It logs "request refused" and calls `SendReply` with `0xFFFF` and the engine error code, then goes on reading. It does this without taking the session's `Busy` mutex. Other replies on the session probably go out under that lock, so this error reply could interleave with them. I plan to copy `session_` into a local `shared_ptr` and lock `held->Busy` only when a session exists, because before login there is none. Holding the copy keeps the session alive while the lock is held. Closing the connection instead would be wrong, because the frame itself was sound and only the payload is bad.

The test logs in, then sends a raw 40-byte frame. Its header claims `Compression` 6, `PayloadLength` 13 and `REQUEST_SESSIONPARAMS`, and every byte from offset 27 to the end is 0x5A, so there is no zlib stream to inflate. The test expects a reply with code 15002. It then checks that a normal session-params request still returns 0.